The generated catalog pages use a URL layout that doesn't match what we want. Each cell links to the thread as `res/<number>.htm`, and the thumbnail is `/<board>/thumb/<ms>s.jpg`. We want thread links to end in `.html` and thumbnails to be `.png` files named by the millisecond value alone, with no trailing `s`. Both the thumbnail and no-thumbnail cell forms need the new link.

Separately, the half-width katakana vocabulary should drop the slang entries ｷﾀ and ﾜﾛﾀ in favour of plain words. The empty-cell fallback text should follow the same choice, so no generated output contains the old words.

`append_catalog_cell` builds each catalog `<td>` with `snprintf` into a 256-byte buffer. When `cell.thumb_ms` is nonzero it emits an anchor to `res/%u.htm` wrapping an image at `/%.*s/thumb/%llus.jpg`. Otherwise it emits an anchor to the same `.htm` path around a ■ marker. The fix is to change both format strings: the link suffix becomes `.html`, and the image path becomes `%llu.png`, dropping the literal `s` and the `.jpg`. The arguments stay the same, and the board is still passed as a length-prefixed `%.*s` slice. The thumbnail template's fixed length is unchanged: `.htm` to `.html` adds one character and `s.jpg` to `.png` removes one. So the existing buffer size is no worse than before. Anything else that predicts or parses these URLs, such as a matching parser or expected-output fixtures, probably needs the same update and still needs a look.

For the text, `kHalfKana` currently contains ｷﾀ and ﾜﾛﾀ. I am swapping them for ﾔﾏ and ﾒﾛﾝ at the same positions, so the array size and index distribution don't change and existing seeded sequences only differ in those words. `append_cell_text` appends ｷﾀ when nothing was added. I am switching that fallback to ﾔﾏ so it remains a member of the vocabulary and the old word can't leak through the empty path. ﾔﾏ is two half-width characters of 3 bytes each, like ｷﾀ, so size-based counting treats it the same.

Tests should cover three cases. First, a thumbnail cell renders `res/N.html` together with `/board/thumb/<ms>.png`. Second, a non-thumbnail cell renders `res/N.html` and the ■ marker. Third, a cell whose text ends up empty gets ﾔﾏ. A scan across many seeds should confirm that neither ｷﾀ, ﾜﾛﾀ, `.htm'` nor `s.jpg` appears in any generated page.